After a firmware upload, the check of the restarted receiver only compares it with the image. If a different receiver answers (another model, or another serial), that is not caught. An unverified run can then even exit 0. A receiver other than the one we checked before uploading must never count as a pass.

VerifyReceiver today sees only the image expectation, whether the receiver identified itself, and what it reported afterwards. It rejects a receiver still in its loader (model PFLD). It compares serial and version against the image, but it never compares against what was reported before the upload. If a different unit sits on the line after the restart, it can pass as long as it matches the image. In the unattended path, when verification is off, the exit code is 0 regardless. So I'll pass the before texts in and flag a mismatch as a distinct outcome, differentReceiver, that the exit-code logic can refuse even without verify.

The serial to expect depends on the image. An Options image writes its own serial, so the expected serial is the image's. Otherwise it is the one read before. An empty expected serial skips that comparison, but the model must still match. Both callers, the unattended end and the station slot's RunUnit, need the extra argument; they already hold `before`. Tests should cover these cases:
- a model change is flagged;
- a serial change on a non-Options image is flagged;
- an Options image with the image's serial passes that step;
- an empty before-serial doesn't trip the check.